The profile tests use a table-row struct for read checks whose name ends in a bare "2". The name says nothing about how it differs from other read cases, which makes the tests harder to read and to extend. It should get a name that says what it is: one read expectation (section, key, wanted answer) checked against a particular file's contents. The three tests that build tables of it should use the new name. Test behaviour, the table contents and the trace output must not change. This is purely a readability cleanup.

The struct holds four fields. `file` points at a `std::string` with raw profile contents. `section` and `key` are C strings, and a comment says a null key (or a null section) asks for the list. The last field is the expected answer. Three tests build arrays of it: `ALoneCrEndsALine`, `AKeyListHoldsOnlyLinesWithAnEquals` and `AUtf16FileReadsAsTextAndKeepsItsEncoding`. Each loops over the array by const reference, sets a `SCOPED_TRACE`, and compares `Answer(c.section, c.key)` with `c.want`. Two of them call `Put(*c.file)` for every row, because their rows mix files: `cr` and `mixed` in one, `u16`, `u16cr` and `u8` in the other. The key-list test calls `Put(file)` once before its loop, since every row points at the same string.

The problem is only the name `ReadCase2`. The suffix probably marks it as a second flavour of some earlier read-case struct in this file. It doesn't say what sets it apart, which is that each row carries its own file contents. A reader who meets `ReadCase2` in the middle of a test has to scroll up to find out. Naming it after that file pointer, something like "file read case", makes each table explain itself.

I could fold it into the earlier read-case struct, if there is one, by adding a file pointer to it. But that would mean touching every table that uses that struct. It would also blur the difference between tests that load a file once and tests that load one per row. Renaming keeps the change mechanical and leaves every existing table alone. Before I pick the name, I should check that nothing else in the file or the test target already uses it, to avoid a collision. I should also check that no other test file refers to the old name. It is probably local to this file, but a quick search settles it.

What has to change is the struct definition and every use of it: the three array declarations and the three range-for loop variables. The aggregate initialisers stay as they are, including the embedded-NUL `std::string(…, n)` expectations. So do the `SCOPED_TRACE` expressions and the null-section handling in them, because field names and order are untouched. Only the type name changes, so layout and initialisation order are the same.

No new test is needed, since behaviour doesn't change. The check is that the file compiles with no leftover references to the old name, and that the three tests run and pass exactly as before with the same case count. If a use were missed, the build would fail rather than a test silently changing, which makes this kind of rename low-risk to confirm.